The test helpers are split awkwardly today. The GUI, CLI and engine tests pull in one catch-all support header. Meanwhile the screenshot and benchmark tools each hand-roll their own seeded random image and temp-file writing. I want the shared test support broken into focused headers under a common testing/ location so that all of these programs share one image-and-file helper set, each including only what it uses.

Right now the main-window test includes filedialoganswer.h and testsupport.h and calls writeFile with the QTemporaryDir itself. The screenshot tool and the benchmarks can't reuse that. They sit outside the tests, so they repeat QRandomGenerator(42).fillRange plus a QFile open/write/close. I'll split the support into testing/enginerun.h, testing/filedialoganswer.h, testing/images.h, testing/simloader.h and testing/waitfor.h. With no catch-all header left, each test includes QtTest explicitly. Taking a QString directory in writeFile, rather than a QTemporaryDir, is what lets the non-test programs call it, so every call site passes its QTemporaryDir's path(). That covers nothingSent, downloads and stopRestartAndClose here, plus the CLI test and the tools.

A subtlety in downloads: the file is written once with "abc", chosen, and then rewritten with the real image. writeFile must still overwrite an existing file, so this test keeps proving that the click reads what is on disk then. The screenshot tool used to print an error when the image couldn't be written. I should check how writeFile reports failure so that check isn't silently lost. The bench's own randomImage(size) hard-coded seed 42, so it will pass 42 explicitly. Existing assertions stay as they are.